KovaltSQLLite::remove takes two adjacent bools, markDirty and exact. Its header comment even warns callers about their order, so call sites like `remove(query, "people", true, true)` are easy to misread or swap by mistake. The choice between equal and contains matching should be clear at every call site.

Today remove(query, collection, markDirty, exact) picks its match through the last bool. An "_id" in the query goes into the ids list. Otherwise exact true builds an equal part and false builds a like (contains) part. Two bools side by side are the root problem: the header has to say "markDirty before exact", and a swap compiles without complaint. I'd rather replace the second bool with KovaltMatch, which has Exact and Contains, than reorder the parameters or add a separate method. An enum makes the call self-describing, and any old call passing a bool probably now fails to build instead of silently changing meaning. The "_id" path stays ahead of the match check.

The header gains an include of KovaltConstants.h, where KovaltMatch presumably lives. The comment describing equal vs contained matching gets rewritten, and the order note is dropped. Every caller needs updating, including KovaltCollection's remove path, which still needs a look. The damaged/truncated-file test keeps expecting -1 from an exact remove on an unreadable store. It should now spell out KovaltMatch::Exact.